When the saved timing repeat mode in the config holds a value outside the combo's list (for example 2), the timing window should show "every day" rather than a blank or wrong entry. Ticking the on/off switch should enable the start-hour and related time fields, and unticking it should disable them again. Right now the window does not behave this way reliably.

TimingSetWindows reads TimingConfig/Model from ConfigFile and uses it to choose the entry in model_cb. A stored value with no matching entry probably leaves the combo with no valid selection or falls through to some other branch. The fix I want is to clamp anything unknown to index 0, which reads as every day, rather than try to map it. The on_off_btn checkbox also has to drive the enabled state of the time spin boxes such as bhour_sb. That enabling needs to follow every toggled signal in both directions, not run only once at construction, so switching it off later disables the fields again.

The test sets Model to 2 through ConfigFile before building the window, then checks that model_cb's current index is 0. After that it sets the checkbox to true and then to false, and each time checks that bhour_sb's isEnabled matches the checkbox. I still need to check whether the other time spin boxes share the same enable path, and whether the window writes the clamped value back when it saves.